The output code still depends on Qt Widgets through Qt's printing classes: the printer-to-PDF path built on a real QPrinter lives with the outputs, and so do their tests. The outputs should only write files and pages, and anything that needs Widgets should belong to the editor side. The folder rules should catch a Widgets or printing header anywhere under the outputs, with no per-file exceptions. The print-path tests should also pin down that making a PDF beeps only after the file is actually written, and never when writing fails.

This test file currently includes QPrinter and keeps its own PrintRoads fixture. The fixture builds a drawing-only document of one cell per page with cell_pages, runs external tools with tool_output, reads pdfinfo fields with info_line, and holds a scripted UI. One test sends pages 2 to 4 of five through a QPrinterSink wrapped around a QPrinter in PDF mode, then expects pdfinfo to report three pages. That is the only part of the file that needs Qt's printing module, and through it Widgets.

The goal is to stop the outputs from including Widgets at all. The dependency test is being tightened so that output/ has no_windows set, and the list of forbidden headers is read from the folders of the Qt the build found, not from a hand-kept list. The excepted field of the rule goes away. I could have kept an exception for the printer sink, which is what that field suggested. But an exception leaves a Widgets dependency inside output/ and hides it, and the rule is only useful if it is strict. So the QPrinter-backed sink and its window belong with the editor. Here I drop the QPrinter test and its pdfinfo constant. Whatever now owns the real printer sink probably needs its own test of that range check, so that coverage isn't lost. The page-range behaviour itself stays tested here through FakePrinter.

Another test file will probably need the same helpers, so the fixture moves into a shared print_roads_fixture.h and no longer sits in this file. It has to keep cell_pages, program_dir_, page, ui_ and tool_output, since the remaining tests use them. I need to check whether info_line is still used anywhere before deciding where it lives. qpdf and pdfimages stay here for the file checks that remain.

The freed slot gets a test I want pinned: make_pdf must announce the PDF with a beep only once the file is written. Writing into a missing folder should throw and leave the beep count at zero. A write into the user folder should then bring it to exactly one. This uses a single cell page, so the document is as small as possible, and it relies on the scripted UI counting beeps. If make_pdf currently beeps before the write can fail, this test will show it and the order has to be fixed. The earlier test already expects that an unwritable target leaves no temporary file, and this one adds the user-visible side of the same failure.

Other things have to move as well. Some includes elsewhere change to the model/base location of file_io.h. The quote-spreadsheet fixture moves to its own header, and that file loses its QPushButton and print_window includes. The price-table form logic gets a model-side load and apply pair, so a window in editor/ can stay thin. The dependency test has to read the header directory list that the build supplies.